The command-line tool can check and convert curves, send raw commands, identify the device and open a terminal, but it has no way to watch a single channel monitor over time. Users want to read one monitor (A..H, Heater1, Heater2, Analog1, Analog2) a fixed number of times, as the utility polls it. Each reading should print as one tab-separated line (time, value, unit, name), so the output can be logged or piped into scripts. By default it should use the logging interval from the settings, with an option to override it.

Right now main builds the CLI11 app with subcommands for curve check/convert, send, identify and so on. After parsing, it dispatches on whichever one was parsed and otherwise falls back to RunTerminal. None of the existing subcommands polls a monitor repeatedly. I'll add a "monitor" subcommand whose options fill a MonitorOptions struct, and hand it to a RunMonitor(core, options) implemented in a new MonitorCommands header. That keeps the polling logic out of main, the same way the curve commands live in CurveCommands. The dispatch goes before the RunTerminal fallback.

I want to validate at parse time. The NAME positional is required, and a custom check rejects anything that MonitorIndexByName maps to a negative index, with the message "no such monitor". Whether that lookup is case-sensitive still needs a look. --count is required and must be a positive number. --interval is optional and bounded by CLI::Range(0.1, 120000.0). When it is absent, RunMonitor probably has to read the logging interval from the settings, so the default value in MonitorOptions has to be something RunMonitor can recognise as "not given". Tests should pin down that unknown names are rejected, that a zero count or an out-of-range interval fails parsing, and that the output has exactly count lines of four tab-separated fields.